When a teacher's week timetable is printed, a period where the teacher is booked into two lessons at once looks the same as any other period. On screen it shows in red, but on paper the clash is lost. This is worst on printers without colour. A double-booked period should stand out on the printed week even in black and white.

Today weekSheet calls fillWeekTimetable, sets the heading and fits the week to one page. Nothing in it looks at the cell's doubleBooked flag. That flag probably drives the red text in the on-screen teacher view, but the printed sheet gets only the plain text. Colour alone cannot carry the mark, because paper that prints no colour loses it. So after the fill I walk every day column and period row, both counted from 1 up to days() and periodsPerDay(). For each double-booked cell I put a tag on its own line above the lesson text, colour the text red and draw a heavy outline around the cell in the same red.

To do this, ReportSheet needs a way to set a cell's text colour, with a textColour field on SheetCell that defaults to standard black. The header also needs the tag string and the colour constant. Because the tag adds a line, I widen the day column so it still fits.

A test should check three things on a double-booked cell: the text starts with the tag followed by a newline, the text colour is set, and there is a thick outline. A cell without a clash should keep its plain text in black.